The test RefusedFilesNameTheFileAndChangeNothing feeds LoadUserGlyph a list of paths that it should refuse, and one of them is a FIFO. If the loader ever blocks reading that FIFO, the whole test run hangs with no output. It should fail quickly and visibly instead.

Right now the test loops over Paths, calls Ctl->LoadUserGlyph(P) and expects an EInvalidGraphic whose message contains P. The glyphs read beforehand through GetUserGlyph are then compared to make sure nothing changed. One of the paths is a FIFO. If the loader regresses and opens or reads it without first checking the file type, the read blocks because no writer ever arrives. The test binary then hangs forever, and the stalled CI job gives no hint of which case caused it.

I'll arm ::alarm(10) just before each load attempt and cancel it with ::alarm(0) right after the try/catch, before the glyph comparison. SIGALRM's default action terminates the process, so a hang turns into an abrupt, visible end of the test program. That isn't a clean gtest failure, but I'd rather have a crash than an infinite wait, and the added comment says so. Resetting the alarm on each path keeps the timeout per path and stops a later comparison from being killed by a stale alarm. Ten seconds is far longer than a normal refusal takes. I still need to check that no one else in this test binary relies on SIGALRM, and that <unistd.h> is included for ::alarm.